Test doubles leak between tests. Several process-wide hooks, including the system log sink, keep whatever a test installed. A later test can then see an earlier test's sink or engine. Every hook should go back to its default before each test, so tests stay independent of run order.

Right now the system log sink is a bare static std::function inside sink(). writeSystemLog forwards to it if it is set, and otherwise calls syslog. setSystemLogSink overwrites it and nothing resets it. The same pattern repeats in the picture source, the speech queue and the file dialog provider. Each keeps its own static, so there is no single place that can clear all of them between tests. I could add a reset function per module, but the test listener would then have to know and call each one, and a new hook would be easy to forget.

So I am wrapping each static in a shared Seam holder with get() and install(), which a global resetSeams() can reset. Here, install replaces the function and get() is checked before calling. When the sink is reset to empty, writeSystemLog has to fall back to syslog. A test should install a sink, call resetSeams, and check that the sink no longer receives lines. It should also check that a newly installed sink does receive them.